The fault campaign never tests a card that has a near-identical twin in the same PC. We need coverage for restoring a backup that was made from the twin, where the user declines to write it. We also need coverage for a card being swapped into its twin's slot. Serial numbers that differ by one digit are a real hazard for mixing up cards, and none of these cases are tested today.

Right now the simulated PCs in the campaign hold cards made with AddCardLike, which share one serial number. The only way to tell them apart is SetSerialNumber. So nothing tests a second card of card 0's model whose serial differs only in its last digit. I'll declare an AddTwin helper in this header next to SetSerialNumber. It copies card 0 and bumps the final serial digit, wrapping 9 to 0. Where the card has WERK factory data, the twin gets its own factory data too, so the twin can't be recognised through that. MakePc will then call AddTwin for every kind of card.

I'll also add a restoreTwin flag to Scenario. When it is set, the Restore setup backs up the last card, which is the twin, instead of the target card. The user answers No, so the card must stay as it was. For that reason the expected bytes must not fall back to the file's flash. The Restore scenario list gets this case, and a mover scenario with moveTo 2 covers the swap. Tests should confirm that the target's bytes match "before" and that the twin's serial really differs.